Each sound file is opened twice today. The wave loader first opens the file to check it is a regular file within the size limit, then closes it, and the multimedia stream opens it again by name. That doubles the system calls at startup, and it leaves a gap in which the file can be replaced between the check and the read. The stream should be able to read a file the caller already opened and checked, and then close it. A pipe handed in should be refused and left open for the caller to close.

Today `mmioOpenA` takes either a path, which `OpenFile` checks through `platform::OpenReadable` against the LONG limit, or a memory buffer with `FOURCC_MEM`. The wave loader's `Readable` opens the file with `OpenReadableSaid` so the refusal is reported once, closes the descriptor, and then calls `mmioOpenA` by name. So each sound is opened twice. The startup trace test also lists the interface sounds among the files opened several times. I want `mmioOpenA` to accept, with a null name and `fccIOProc` set to `FOURCC_DOS`, a descriptor in `adwInfo[0]`. That follows the existing convention instead of adding a separate entry point. The loader can then pass in the descriptor it already has.

The descriptor path must keep the same limits as the path case. An `fstat` check requires a regular file whose size is no more than 0x7FFFFFFF. A negative descriptor or a failed `fstat` counts as an invalid parameter. A non-regular file or an oversized one gets `MMIOERR_CANNOTOPEN`. Ownership needs to be exact. On success the stream owns the descriptor and `mmioClose` closes it. On failure the stream must not close it, because the caller still holds it, so the loader closes it when `mmioOpenA` returns null. The header comment should say both of these things.

The test should hand in a regular file and check that the size from a seek to the end and a full read both match the bytes written. After `mmioClose`, `fcntl(F_GETFD)` on the descriptor should fail, which shows the stream closed it. A FIFO opened non-blocking so the test does not hang should be refused with `MMIOERR_CANNOTOPEN` in `wErrorRet`, and it should still be open, so that `close` on it succeeds.